The fault tests for the cloud service, and the other test sources, do not follow the project's formatting style. Many data rows and statements run past the line width. Continuation lines are wrapped by hand in several different ways. Includes are out of order in places, and brace lists are spaced unevenly. This makes review diffs noisy and keeps a formatter check from passing on the tests. The test sources should be brought in line with the configured style, with no change to what any test does, its data, or its row names.

Right now the `postFaults_data` and `resultFaults_data` tables in this file build each row with `QTest::newRow(...) << ...`. The `fault("print", ...)` and `fault("result", ...)` calls sit inline with their nested `QStringLiteral` pairs, so many rows run well past the line width. The wrapping that exists was done by hand and is not consistent. Some rows hang the operands under the `<<` after `newRow`, and others break after the row name. The `SentJob` initialisers in `largeJobOverASlowUplink` and `serviceRefusingForAWhile` are each one overlong line, and so is the `QTRY_COMPARE_WITH_TIMEOUT` call on `stateEdit->text()`. The other test sources have the same kind of drift: includes not sorted, `{0, ...}` next to `{ 0, ... }`, and `&&` continuations indented past the usual step.

Nothing here is a behaviour problem. The cause is that these files were written without the formatter being applied, or before its settings were settled. I want the tests to match the configured style so that a format check over the tree comes back clean. I also want later edits to these tables to show only real changes.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand wrapping is exactly how the mixed styles got in. The formatter gives one reproducible layout, and reviewers can check it by running the tool themselves. I could fence the data tables with format-off markers to keep their column look. But the formatter keeps the hanging `<<` alignment for most rows, and only breaks the inner `fault(...)` argument list where it must, so the tables stay readable. Exempting them would just let them drift again. Accepting its output is simpler.

The edge cases are about keeping meaning unchanged while lines move. String literals such as "69_Cloud receive err", "code: 203", "56_Cloud get [] (2 bytes of JSON)" and the Chinese texts like `打印失败:打印文件过大` and `任务不存在` must stay whole and unchanged. These are matched against logs and state text, so I will check that the formatter joins or breaks only around operators and never inside literals. The Chinese characters may also count differently against the width than they look on screen, so some rows may wrap a little earlier or later than expected. That is harmless as long as the tokens stay the same. The row names, including "post: job id with # + % &" and "result: 正在打印 for ever", must also come through byte for byte, because QTest selects rows by those names.

Other test sources change with this one in the same pass: includes such as `QPushButton` and `QJsonArray` are sorted into place, and brace-initialiser spacing and continuation indents are made uniform. I will not hand-tune any of it. If the formatter output looks odd somewhere, the right fix is probably in the formatter configuration, and that still needs a look before I change it.

Because only whitespace and line breaks move, the test code itself gains no new assertion. What must hold is that every data-driven test lists the same rows with the same values in the same column order, and that the suite builds and behaves as it did. The formatter run in check mode over these files should then report no differences. That is the lasting guard against the style drifting back.